The data exporter (raw bits, DIB, C array) and the C-array options check reach straight into the user-interface layer. The exporter drives the busy bar and polls for ESC itself, and the options check loads the message strings itself. That keeps core code tied to the interaction and string-table layers. The core should only report how far it has got and which field is wrong, with the application layer owning the bar and the wording. Users must see no difference: the bar moves in whole percents as before, and each field keeps its message.

Today the exporter builds a small `Progress` helper around an `Interaction`. Before each byte it works out `100.0 - left * 100.0`, where `left` is the share of bytes still to go. It truncates that to an int and calls `SetBusyProgress` only when the value differs from the last one shown. It then asks `PollBusyCancelled`. `ValidateCArrayOptions` returns a failure that carries both the field and the text, and it loads `kStrVariableNameEmpty` from the string table. Both habits pull `interaction.h`, `message_format.h` and `string_table.h` into code that should not know about a door. I am changing the exporter to accept a plain progress callback that takes the bytes done and the total and answers whether to go on, with no callback meaning go on. The options check will return just the `CArrayOptionsField`, and the text will come from a separate function keyed by that field.

I prefer the callback to handing the core a thinner interface. The core only needs "done out of total, continue?", and a function object carries exactly that. The percent arithmetic, the de-duplication and the ESC poll move into the application-side export flow, which probably already holds the busy state. The arithmetic must stay the same there, including truncation rather than rounding and the skip when the percent has not changed. Otherwise the bar would flicker or show different steps.

The tests should pin that behaviour from the outside, through `ExportItemDataTo`. The scripted interaction needs to record every `SetBusyProgress` position. With 4 bytes the positions must be 0, 25, 50 and 75. With 12 bytes they must be 0, 8, 16, 25, 33, 41, 50, 58, 66, 75, 83 and 91. Each value appears once and in order, which shows truncation and proves 100 is never set, because progress comes before each byte. The same test checks that a given path and layout need no file or array dialog, that there is exactly one busy request, and that the busy depth returns to 0. It also checks that the C file really uses the given variable name. Exporting to a path under a missing directory must still report one `kStrSubjectAndSystemText` message with the path followed by the system text.

The message mapping gets its own small test so the split wording cannot drift. The variable-name field maps to `kStrVariableNameEmpty`. The split count maps to "Please enter a value between 1 and 2147483647." and elements per line to "Please enter a value between 1 and 256." Callers of the old failure struct, probably the C-array options dialog, still need a look so they ask for the text through the new mapping.